The phaser only works as a VST plug-in. Its constructor needs the VST host callback, the factory function CreatePlugin returns a VST plug-in object, and the preset and online menus are tied to the concrete effect and phaser classes. Any other plug-in format would need its own copy of the effect. The phaser should build on the format-independent plug-in core, so that whichever format wrapper loads it can create it through one factory. Its behaviour must not change: same parameters, presets, editor panel and processing.

Today KSPhaser takes an audioMasterCallback and hands it to Effect, which derives from IPluginVST. Effect keeps the editor it created as a raw pointer and deletes it in its destructor only if nobody attached it. It compares that pointer with Editor() to decide. The phaser builds its panel through CreatedEditor(), attaches it with AttachEditor(CreatedEditor()), and reaches the live editor through Editor() when the stage count changes. OnReset and OnParameterChange each take LockGuard on Lock() themselves. The two menus get the effect or phaser directly. IKSOnlineMenu even needs KSPhaser for its site texts and update check. That is why the controls include the effect headers.

The cause is that the VST binding sits in the middle of the class chain, so nothing can be reused without it. I am rebasing Effect on IPluginBase with the same argument list minus the host, and taking the factory from core/PluginFactory.h instead of vst/PluginEntry.h. The other choice would be a second, parallel effect class per format. That would duplicate the pin naming, editor creation and resume refresh, so I am not doing it.

For the editor I am moving to a unique_ptr that AttachCreatedEditor moves into the core. The core then owns it, and the hand-written delete-if-not-attached logic goes away. The phaser still needs a pointer to build the panel and to mark it dirty later. Effect keeps a plain Graphics() pointer, and it stays valid after the hand-over because the core keeps the object alive. When memory ran out, Graphics() is null and BuildEditor returns early. I still need to check that attaching a null editor is harmless in the core.

The menus should depend only on IPluginBase plus a narrow interface. Effect offers the preset choice, and the phaser offers the online actions. So both controls now receive `this` twice: once as the plug-in, once as the interface. The preset menu already copes with a missing plug-in or choice.

The locking changes in meaning. The core now calls every hook with the plug-in lock held, as the Effect header states. So the guards in OnReset and OnParameterChange become redundant, and if the lock is not re-entrant they would probably deadlock. I am removing them and removing the one in OnActiveChange as well. The formatter header moves to effect/dsp, so that include changes too. CreatePlugin returns a unique_ptr built with nothrow new. Callers must handle an empty result, as they had to handle a null pointer before.

A test should pin down five things:
- KSPhaser can be constructed with no host.
- CreatePlugin yields a working plug-in with the expected parameter and preset counts.
- The editor is attached and owned only once, with no double delete at destruction.
- Changing Stages marks the whole panel dirty.
- Reset and parameter hooks run without deadlocking under the caller's lock.